Kernel tests currently compare each optimised entry only against the plain entry. If the plain kernel writes into layer 1 or layer 3, nothing in the shared test picture helper catches it, so each test has to check this itself. Some tests do and others don't. The helper should fail any run where the plain kernel changes anything outside layer 2. It should also be easier to build a picture already filled with random bytes.

Today `Picture::run` makes a copy of the picture as it was and runs the table's front entry on the live block. It then replays every other entry that `runs_here()` on a copy and reports the first one that differs. Every entry is judged only against the plain one, so a plain kernel that wrote into a layer other than 2 would pass as long as the others matched it. The palette test guards against this by hand: it keeps a `before` copy and compares `layer(1)` and `layer(3)`. The other kernel tests have no such check. I'll move that check into `run`. Right after the front entry runs, if layer 1 or layer 3 no longer equals `before`, it adds a failure naming the entry as having written outside layer 2 and returns false. The palette test's own check then becomes redundant and can be dropped. Other entries are still compared against the plain result, so they are covered indirectly.

I'll also give the constructor an optional seed, where 0 means all zero and any other value means randomise. The magnify test can then build its random picture in one line. Seed 0 can't ask for randomness, but callers can still call `randomise` themselves. The copy constructor delegates with the default, so a copy stays zeroed before its memcpy. Callers that ignore the returned bool should probably wrap `run` in ASSERT_TRUE, as the pixel-effects and colour-exchange tests now do.